Several UI files each keep their own small helpers for building a plain-text label with a given font and color, or for recoloring a label's text. Some are local copies and some call a block-UI helper. These should come from one shared place, so label coloring behaves the same everywhere and the copies stop drifting apart.

At the moment ManageRuleSheet::refreshStatus tints m_status through BlockUi::setTextColor. It picks alert when RuleStatus::isBlockingNow holds and textSecondary otherwise. SiteRow, DoomScrollCard and AddRuleSheet make the same kind of call. Elsewhere, one file defines its own anonymous-namespace setTextColor that writes QPalette::WindowText. The todo rows have a plainLabel, and SettingsView has a textLabel, and these two do the same PlainText, font and palette setup. I am moving this into a shared ui/TextLabel.h, which offers setTextColor and a plainLabel taking text, font, color and parent. Every caller switches to it. A shared header fits better than making BlockUi the home, because the settings and todo views have nothing to do with blocking.

The rule sheet only needs the include and the unqualified call. The color choice stays the same. If the BlockUi version becomes unused, it probably should go, but that still needs a check. A test should confirm that m_status's WindowText color is alert while the rule is blocking and textSecondary when it is not.